When the application exits while an update window or a notice window from the updater is still open or held, the process can crash or misbehave during shutdown. The windows are destroyed at static teardown, after the Qt application object is already gone, and their widgets cannot be torn down safely without it. Quitting the app after an update prompt or notice has been shown should end cleanly, with no crash and no warnings at exit. While the app runs, behavior should stay the same: a newer window replaces the earlier one, which goes away once it is no longer in use.

Right now `updateWindowHolder` and `noticeWindowHolder` are file-scope `std::unique_ptr`s in an anonymous namespace. `presentUpdate` and `presentNotice` build the window with `make_unique` and replace the earlier holder contents with `release()->deleteLater()`. Then they move the new window into the holder. Replacement works. The problem is the last window still held at process exit: its unique_ptr destructor runs during static destruction, after the QApplication has been destroyed, and deleting a QWidget then is undefined territory and probably the crash.

The fix I want is to keep the holders as plain raw pointers that start at nullptr and are never deleted at exit. The OS reclaims the memory anyway, and `defaultTerminate` already exits rather than quits. I could register cleanup on `aboutToQuit` or parent the windows to something that the application owns. But the exit path here is `exit`, which probably never emits `aboutToQuit`, and these are top-level windows with no natural parent. Leaking on purpose is the smallest change that is correct. I'll leave a comment on the holders so nobody turns them back into smart pointers. Replacement keeps using `deleteLater()` on the old pointer, so a window whose callback is still on the stack is not deleted under itself. The `QPointer` weak handle in `onInstall` still guards a window that has been replaced.

Other edge cases: `updateWindow()` and `noticeWindow()` just return the raw pointer now. Any caller that took ownership or compared lifetimes would need a look, but they only returned `get()` before, so they should be unaffected. A test should show that a second presentation replaces the first window and schedules its deletion, and that the process shuts down without a crash while a window is still held.